When quick find hands its matches to the full member list, nothing checks that the list really shows every member the search found. Two faults could drop members silently: members without a period could vanish if the list's query joins periods too strictly, or the server could refuse a long list of member keys. I want the full list to hold exactly the members found, so users never lose a match between the quick-find box and the list.

The quick-find tests already compare the searcher with a plain scan (matchesPlainScan) and check that rows written by a second connection appear at the next keystroke. None of them takes the found ids past the search itself. The list is built by SQL from those ids, which I take from MemberSQL::QuickFindListSQL. An inner join to periods would drop every member without one, and a very long key list might be rejected by the server. A short search can miss both faults, so the test needs a broad one. A single "e" on the fixture should find many members, and I assert more than 40 so the key list is not trivially short. I run the generated SQL against m_fixture through Query, read the first column of each row as a member id, and compare the set of listed ids with the set found.

I compare sets rather than vectors because the list's order and the search's order need not match, and set equality catches both missing and extra members. This test does not check that the search itself is right. That stays with matchesPlainScan, which matters because I am also adding a pair-of-bytes prefilter to the index and replacing memmem with a memchr-then-memcmp search. The test needs the MemberSQL header and std::set.